The Russian button captions in the program's message dialogs are wrong. The OK button reads "&Да", which looks just like the Yes button. "Не для всех" should be "Нет для всех", and Help reads "&Помощь" where Russian Windows and Qt dialogs say "Справка". Buttons in one dialog should be easy to tell apart and should match the wording users already know.

Today the caption table gives kBtnOK the same text as kBtnYes, "&Да". A dialog that shows both, or a user who switches between dialogs, cannot tell OK from Yes. kBtnNoToAll reads "Не для всех", which is an awkward counterpart to "Да для всех". Help reads "&Помощь" and not the usual "&Справка". I set OK to plain "OK", the way Qt's own Russian dialogs write it. Since Qt's standard buttons and file chooser are also being shown in Russian now, the program's dialogs and Qt's will agree. I considered "&ОК" in Cyrillic, but matching Qt avoids two spellings side by side. "OK" is ASCII, so it needs no CP1251 conversion.

The test table needs the new expected strings. It should also pin the real invariant: across every button in ButtonRowOrder, the captions with '&' stripped are all different. That catches a repeat of the OK/Yes clash even when only the accelerator letter differs. The print-parameters dialog has similar bad Russian ("Понятный" for Clear), which I fix alongside.